The UI tests are flaky on slow or shared machines. They sleep for fixed short periods and use tight timeouts, so a busy desktop can make them fail even when nothing is wrong. Waits should last until the awaited thing actually happens. The only limit should be very generous, so that it runs out only on a real fault. Nothing should depend on how fast a run is.

Today the helper header offers PumpFor, which pumps messages for a fixed time. CModalDriver defaults to a 20000 ms timeout. Callers build their own loops around these: the hover test polls for 3000 ms, the splash test has a private WaitForSplashToClose, and the folder browser step waits 400 ms for the tree to settle. Each of these guesses how long the machine needs. A fixed pump either wastes time or is too short. So I'm replacing PumpFor with two helpers. PumpWaitingMessages drains only what is already queued, for teardown. PumpUntil takes a condition, an optional window filter (as the splash helper needed) and a timeout, and returns the condition. It waits with MsgWaitForMultipleObjects instead of Sleep, so it reacts as soon as messages arrive.

One shared constant, kPatientWaitMs at 120000, becomes the default for PumpUntil and CModalDriver. No test asserts on elapsed time. I'll also move the icon lookup for message boxes out of ReadAndCloseBox into a shared MessageBoxIcon, so other tests can check icons too. Every PumpFor caller must change. The status line test can force its first paint with RedrawWindow. The hover test should park its window topmost in a corner and assert that WindowFromPoint hits the button. The splash test can send WM_TIMER itself. The folder picker can re-select until the folder sticks.